When a host's listing runs its row filter and that filter never runs (for example, the host has no awk on its path) or fails, the listing still looks like a normal one with no rows. The app then treats the host as having no tmux sessions: it clears its live sessions and may act on tabs as if they were gone. A failed filter should instead be reported to the user, and it should not be read as "no sessions".

Today the header defines rowsCutMarker, which ends the rows once they reach maximumListedRowBytes. Nothing tells a filter that never ran or one that crashed apart from one that ran and printed no rows. The caller builds the live set from state.sessions and calls setLiveSessions unconditionally. So an empty row set caused by a missing awk looks the same as an empty host. I want the filter to exit with a fixed status when it cuts, and I'm choosing 3 so it doesn't collide with 127 or a generic failure. Any status other than 0 or that one means failure. The listing script then prints that status after a new rowsFailedMarker, on a line of its own. The parser stores it in ServerState as an optional int, rowsFailed, and hostRowsFailedMessage turns it into the user-facing text for the host kind. Using an optional rather than a bool keeps the status, so 127 can be explained as "no awk". Because ServerState compares with a defaulted operator==, the new field joins the comparison automatically.

The consumers need to change as well. handleListing should skip setLiveSessions when rowsFailed is set. finishListing probably should not close, restart or open tabs from such a state, while the shared state is still applied. The script and the parser both need updating. Tests should check that status 3 still parses as cut rows, that 127 and another nonzero status set rowsFailed on its own line, that live sessions stay unchanged afterwards, and that the message is shown.